The tank chart's lookup boxes don't accept a number in the form Copy produces. An answer copied as "1,767.1459" can't be pasted back into a box. A loose reading of commas would be worse, because a mistyped "1,2" must never quietly become 12. The boxes should accept group separators only between threes of the whole part and refuse them anywhere else. The page box should accept "1,517" the same way and snap out-of-range pages to the first or last page. The page count should be shown grouped, and a lookup should mark the chart row nearest the height.

Today the chart tools read lookup text straight through `parseNumber` and offer no help for the page box, the page count or the marked row. What `parseNumber` does with a comma still needs a check. Either way, the wanted rule is specific: "1,767.1459" and "-12,000" are numbers, while "1,2", "12,34.5", ",123", "1,2345" and "1.234,5" are not. Stripping commas blindly would accept all of those. A separate lookup reader is therefore needed in front of `parseNumber`.

When there is no comma, I hand the text to `parseNumber` unchanged, so existing input behaves as before. Otherwise I take the whole part as the run of digits and commas starting at the first digit. That skips a sign or leading space and stops at '.', 'E' or trailing space. The first comma must come after one to three digits. After that, every fourth position must be a comma with three characters following it. Any comma after the whole part means refusal. Only then do I strip the commas and parse. This rejects ",123" (no comma within the digit run), "1,,234" and "1,234,". It accepts " 1,000 " and "1,234E2". Those are exactly the cases a table test should pin, along with "", "," and "1,234abc".

The page box reuses that reader. It refuses anything that isn't whole, so "12.5" gives nothing. It clamps to one through the page count, treating a count of zero as one page, so "0", "-4", "2000" and "1e9" all land on a real page. For display, a small grouping routine formats the count as "1,517" and "-4,500". For the marked row I pick the nearest height with a strict less-than, so of two equally near rows the first wins. Heights off either end get the first or last row, and an empty chart gets nothing.

Separately, the CSV export's quoting of fields with commas, quotes or line breaks can go to the quoting helper in the core capacity table header instead of its own loop. I still need to confirm that helper doubles embedded quotes and wraps the field the same way. The new declarations and their comments belong in the chart tools header. Tests should cover the lookup cases, the page clamping, the grouped output and the nearest-row ties.